Running or checking a scenario script has several problems. save and load are either allowed to write anywhere or not at all, so a recording someone sends with a bug report can touch any file of the person who runs it. check has no way to stop early on Ctrl+C or to show how far it has got. It cannot handle a recording that was cut short, and it passes a script that has no "#> " lines even though that script verifies nothing. Wanted: file access only inside a folder the user names with --files, plus interruptible, progress-aware, stricter checking.

Today the Context holds a plain bool `files`, and FilePath either refuses with "save and load touch no files here" or hands back whatever ParsePath makes of the word. A script with files turned on can therefore name any path. I want the option to become the folder itself, an empty string by default, and I want the decision to go to ScriptFilePath in the files code. That code resolves the path inside the folder and refuses '..' and symbolic links that lead out. FilePath then only turns its error into a ScriptError. The save message switches to QuotedPath, and WriteFileAtomically now takes kSaveFormat, which probably lets it check what a write may replace. The match code in main needs the same extra argument.

Check is built into this file as the Expectations class. It captures output in an ostringstream, compares it after each line, and finishes at the end. That layout cannot read expectations ahead from a second reader of the file. It cannot treat a recording with a missing closing hash as its own outcome with status 3, it cannot reject a script with no "#> " line, and it cannot stop mid-line. Rather than growing the class here, I am moving it into its own file behind a ScriptWatcher interface. RunLines learns only two things: Line(number, line, ended), which can decline to run a line, and End(lastLine, message), which returns the exit status. Either one may throw ScriptStop. CheckScript goes away from this file and RunWatched takes its place. The output now goes straight to `out`, so the watcher has to own whatever stream it compares against. That belongs to the caller.

For Ctrl+C and progress I add an onFrame hook in the options, and the Context keeps a pointer to it. The catch is that RunFrames charges the whole count up front through TakeFrames, so the limit check stays atomic. I keep that, add the count back, and decrement once per frame, so FrameDone reports the real number of frames run after each step, traced or not. RunInput calls FrameDone only when the entry actually runs a frame.

ScriptStop can surface from the hook, from the watcher, or even from out.flush() if the watcher's stream throws. The fail lambda therefore has to flush inside a try that swallows ScriptStop and ios_base::failure, because the message it is about to print already explains the ending. It also prints nothing when the message is empty, since End may legitimately return 0 with no message. The line loop catches ScriptStop and returns its code and text without the "line N:" prefix. After the loop, `number` must outlive the for statement so that End gets the last line's number, which is number - 1. The final flush and End are also wrapped so that a stop there still exits cleanly.

The deque include goes away with Expectations. Callers in main must build the watcher, pass --files and --max-frames, and install the interrupt hook; that is other work.

Tests should pin down several things. With no --files, save and load are script errors. A relative path resolves inside DIR, and one that escapes through '..' is refused. onFrame sees 1, 2, 3… across a multi-frame step, both traced and untraced, and once per frame-running input. A ScriptStop thrown from onFrame ends the run with its code and bare message. A watcher that returns false for a line skips it. End's status and message come through, and an empty message prints nothing. The frame limit error still fires before any frame of an oversize step runs.